The app's own screens are in Chinese, but Qt's built-in texts are still in English. That covers the file dialogs, the context menu of text fields and the message box buttons, so a Chinese-speaking user sees a mixed-language interface. These built-in texts should come up in Chinese from the system's Qt translations as soon as the app starts. If the translations can't be found, the app should still run normally.

Right now applicationMain sets the application name, organization and version, then creates the delegate and the main window. It never installs a translator, so every string Qt supplies itself falls back to English. The app is Chinese throughout, so I want Qt's qtbase catalog loaded for Chinese (China) from QLibraryInfo's TranslationsPath. I pin that locale explicitly rather than taking the system locale, because the UI is Chinese whatever the machine is set to. The helper is called just after the application metadata is set, before any window exists.

I give the translator QCoreApplication::instance() as its parent, so it lives as long as the app. If loading fails I delete it and return false, and startup carries on in English. A static flag makes repeated calls harmless, which matters because tests will probably call it too, and I declare it in the header for that reason. A test should check that it reports success where the system translations exist, that a second call does not install a second translator, and that a standard Qt string such as a dialog button comes out translated.